The AVX-512 number formatter is slower than it should be. It only handles eight values per pass, widening each 32-bit value to a 64-bit lane, so half of every register goes unused on machines that are supposed to be the fastest target. It also builds slots in its own way, separate from the SSE2 formatter's, which makes the two paths harder to compare.

I'd like the AVX-512 path to handle sixteen values per pass. Its output (slot bytes and lengths) must stay exactly as today, including for negatives, INT32_MIN and a final partial batch. It must also still build cleanly on GCC older than 13.

Today `format` loads up to eight values under a mask and widens their magnitudes to 64-bit lanes with `_mm512_cvtepu32_epi64`. It splits off the part above 10^8 and breaks the remaining eight digits down through quads, pairs and single digits. The length comes from a 64-bit `lzcnt` plus a two-table permute, and the minus is placed by xoring a shifted `'0' ^ '-'` into the low or high word. Then it interleaves the low and high words into eight slots and stores eight length bytes. Each step works on 64-bit lanes holding 32-bit numbers, so every instruction does half the work it could. Keeping that scheme but running it twice per iteration would only double the instruction count, not fix the waste.

What I want is sixteen values in 32-bit lanes, with each 128-bit quarter doing exactly what the SSE2 formatter does for four values. AVX-512's unpacks and in-lane shuffles already work per quarter, so the SSE2 layout carries over directly. The AVX-512 slots then match the SSE2 ones byte for byte by construction, and the two paths can be checked against each other. The length becomes a 32-bit `lzcnt` (CD provides it) and a single `_mm512_permutexvar_epi32` over the ten powers. The estimate tops out at 9 for a 32-bit bit length, so the index stays inside the table. The 10^8 split still needs 64-bit multiplies, so I run it twice: once on the even 32-bit lanes masked out, once on the odd ones shifted down, then recombine. The digits under 100 come from 16-bit `mulhi` reciprocals.

Placing the minus changes shape. Instead of variable shifts, I broadcast each value's "reach" into all four of its bytes and compare it, plus the byte's position, against `slot_size - 1`. The reach is its length, plus 0x40 when positive so the comparison can never hit. That needs the four slots of a quarter in separate registers, which the unpacks supply, before the final four-by-four transpose of 128-bit pieces and the four 64-byte stores. The returned lengths are `length - sign`, narrowed to bytes, which counts the minus.

For edge cases: INT32_MIN goes through `_mm512_abs_epi32` unchanged, and since every comparison and multiply treats it as unsigned, it reads as 2147483648 with length 10. Zero gets bit length 1 through the `or` with one. The reach bytes can't overflow, since 0x40 plus ten plus fifteen stays well under 256. Masked-off lanes load as zero and format harmlessly.

The cost is elsewhere. Every pass now writes sixteen slots and sixteen length bytes even when fewer values remain, so `FormattedValues` must be sized and padded to a multiple of sixteen rather than eight. That allocation still needs a look. I also switch to unaligned stores so the slot buffer's alignment no longer matters. Older GCC probably flags the new intrinsic use under `-Wuninitialized` as well as the maybe-uninitialized variant from the same bug, so both are silenced below 13. The header comment should say sixteen.

A test should run the AVX-512 and SSE2 formatters, or the scalar one, over the same input and compare slot bytes and lengths exactly. The input should include 0, ±1, each power of ten and the value just below it, 999999999 and 1000000000, INT32_MAX and INT32_MIN. Counts should include 1, 15, 16, 17 and 33, so partial final batches and the writes past the last value into padding are covered.